Each station writes its programming runs only to a local results file, so the plant cannot see all stations' results in one place. When ZANDRIC.INI names a plant results database, every station should send its runs there in the background. Runs an earlier session left unsent should follow. The window should show whether the database is connected and how many runs are pending. The command-line front end should offer the same.

Today RecordRun only appends the record to the results file in the log folder and then hands it to the run observer. Nothing leaves the station. I want the dialog class to own an uploader, held in a unique_ptr that is null when [Results] has no Connection. RecordRun stamps each record with the station name, the UTC offset and a fresh run id. It writes the file first and only notifies the uploader when that append succeeds. So the file stays the source of truth, and the background sender can catch up from it, including runs a previous session left behind. The alternative is sending from RecordRun directly. I reject it because it would run on each port's thread and lose runs whenever the database is down.

The setup goes into StartResultsDb. OnInitDialog calls it after LoadSettings, and vantorel-cli calls it itself because it has no window. It returns early if it already started an uploader. It always sets m_strStationName, even when no connection is configured, so the file rows still carry the station name. GetResultsDbStatus returns an empty string when no database is configured, and the Qt view uses that to decide whether to add the status-bar label and its one-second refresh. Tests should check that an empty Connection leaves GetResultsUploader null, that a second call is harmless, and that a failed append does not notify.